Today every window reaches into one large shared state object that lumps together the settings, login, prompt answer, shell bookkeeping, selection, walk control, print job and designer arrays. As a result a test cannot hand a window just the piece it uses. The state should be split into small, separately constructible parts, while the whole run still shares one set.

Right now AppState's constructor seeds the designer arrays: slot 0 is the free slot and slot 1 is the spare slot that walks never visit. AppState also carries DriveLetter and SetDriveLetter. ProgressTargetOf takes the whole AppState only to read ProgressForm. Because of this, LoadSettings and SaveSettings in the settings store need a full AppState even though they only touch the ini-backed fields, and every window depends on everything. I'll break the structure into Settings, Login, PromptAnswers, ShellState, Selection, WalkControl, the print job and Designer. Global() will still return an AppState, which now holds one of each. The settings store switches to Global().settings. This keeps the single run-wide instance and lets each window take a reference to its own part.

In this file, the constructor that seeds the free slots becomes Designer's. The drive accessors move to Settings without changing behaviour: a code out of range still reads as "", and a negative code is still ignored on write. ProgressTargetOf takes a WalkControl. Callers across the windows still need updating. Tests should pin down that a fresh Designer has the free and spare slots, and that DriveLetter and SetDriveLetter keep their bounds.